The SMS records page reads long lists in chunks but never lets go of what it has read, so a very large send's details or a long list of replies keeps growing in memory as the user scrolls. The lists should hold only a bounded window of rows, read rows again when the user scrolls back, and still show every row correctly. "全选" (tick all) and resending to replies must also cover every reply, including rows never read into memory, and must respect single rows the user unticks. Tests should cover both, through the real page.

The records page tests already use a details list and a replies list backed by the chunked SQL model. The export test checks that the details model's `rowCount()` is under 3000 after opening the details. That proves the list reads lazily only because, today, `rowCount()` counts just the rows fetched so far. I am changing the model to report the full row count and keep only a limited set of chunks, with a count of the rows it actually holds. So that assertion has to ask how many rows are held, not how many rows the model reports. Otherwise it fails even though the export still reads in steps.

The main risk of a windowed model is in the view, not in the store. A chunk dropped at the far end has to come back with the right rows when the user scrolls back. The model also has to announce its changes in a way the view and selection model accept. So I want a GUI test that drives the real `QTableView` through its vertical scrollbar. It repaints the viewport at each step, so the model gets the same `data()` calls it gets on screen. It checks that every visible row in the "手机号码" column matches the number stored for it. I pick that column from the header text rather than hardcoding an index. The list size is `MaxChunks * ChunkRows + 600`, so reaching the end has to drop chunks. I check that, once scrolled to the end, the held rows do not exceed `MaxChunks * ChunkRows`. A `TModelWatch` on both models collects any inconsistent signals, and the test expects no complaints.

There are edge cases in the visibility check. `rowAt` returns -1 for a point past the last row, so when the bottom of the viewport is empty the check runs to the final row. A first row of -1 counts as a failure. At the scrollbar's maximum, the row at the bottom must be the last one. On the way back I check every fortieth page, which keeps the run reasonable while still crossing many reloaded chunks, and then I check again at the top. An optional screenshot goes to `TELVORO_SCREENSHOT_DIR` if that variable is set.

The second half covers "全选". Once rows can be dropped, tick state can no longer live only on rows in memory. Ticking all has to mean every row, with exceptions kept for rows unticked by hand. I switch to the replies tab and run a query so the temporary reply table holds the gateway's two replies. Then I insert a long run of replies dated a month earlier, a minute apart, with numbers rewritten to a 137 prefix. After `Load()` the list should report `kRows + 2` rows. I tick all and click the checkbox of row 3000, far from the top. I assert that row 3000 is unticked and row 2999 is still ticked.

The list is ordered newest first, and the two gateway replies probably sort above the February ones. That makes row 3000 the reply from number `kRows - 1 - 2998`. Resending then has to put every other 137 number into the normal tab. I filter on the prefix, sort, and compare against the full list minus that one number. This pins down that unticking applies to exactly one row and that rows never read are still sent.

The other test files change along the same lines, for the variable-recipients grid and the store-level model tests. The engineer reading this still needs to look at how the page builds the resend list, so it reads from the query rather than from held rows.